Several command-availability helpers always return true and only add clutter. This applies to the reference-correlation and coherence checks, and to the cross-correlation, forward-Fourier and GPS-geometry ones. They should go away, and the enablement rules should depend only on the workspace state that actually matters.

The coherence rule currently requires CoherenceAvailable() and that ws.store.Params().AnyFlagSet() == 1. The 2048-correlation rule requires ReferenceCorrelationAvailable(), a nonzero TraceCount() and a time-domain dataKind(). Both helpers are defined in the coherence file as unconditional `return true`, so dropping them from the rules leaves the enablement logic unchanged. I could keep them as extension hooks, but they encode nothing. The same file has CrossCorrelationGathersAvailable, ForwardFourierAllAvailable and WriteGpsGeometryAvailable, which are equally constant, so I remove those too.

The declarations probably live in a header, and those need removing. I also need to grep for other callers, possibly dispersion or tau-p predicates that are mentioned in the comments. The forwarding comments in the other file should stop listing the deleted predicates. A test should confirm that each rule's enabled state matches the flag, trace-count and domain conditions alone, including an empty store and frequency-domain data.